The tests always check and install the programs from the build tree they were compiled in. CI builds the same sources twice, once against musl and once against glibc, and it needs one build of the tests to exercise the programs of the other build. There should be an environment variable, VEX_PROGRAMS_BUILD_DIR, that points the tests at another build tree. When it is unset or empty, the tests should keep using their own build.

Right now the test fixture copies each personality's program (ar, nm, ranlib) from `p->built` into the tool bin directory. That path is fixed at compile time, probably from VEX_AR_PATH and the related macros. The install test also runs `cmake --install` against the compiled-in VEX_BUILD_DIR. So a test binary can only ever exercise its own build's programs. I want two places that read VEX_PROGRAMS_BUILD_DIR and treat both an unset and an empty value as "not given"; the directory lookup falls back to VEX_BUILD_DIR. Callers of the build-dir lookup get a directory. The fixture gets a program path: when the variable is set it is the directory plus "/driver/" plus `p.program`, otherwise it is the existing `p.built`.

Building the path from the directory assumes that programs live under `driver/` in every build tree. That is probably true, but I should check it against the CMake layout. I keep `p.built` as the fallback instead of deriving it too, so the default behaviour stays exactly as it is now. The install test in the other file has to switch to the new directory lookup so it installs the same build the fixture uses. A check worth having: with the variable unset or empty, the placed programs and the install match today's; with it set, both come from the named tree.